When a GTK window is fully covered by another window and then uncovered, the delegate is not told that the window was exposed again. Today only the initial map produces that notification. Content that depends on it, such as a repaint or a resumed animation, stays stale after the window is uncovered. The delegate should also be notified whenever a fully obscured window becomes visible again.

Right now WindowGtk calls delegate_->windowDidExpose only from onMap, which handles "map-event". A window that stays mapped but is entirely covered and then revealed never gets that signal again. The delegate cannot tell that it has come back into view. GTK can deliver visibility-notify events carrying a GdkVisibilityState. To receive them I need GDK_VISIBILITY_NOTIFY_MASK added in the constructor, beside the property and structure masks, and a connection for "visibility-notify-event". Both are easy to forget.

I track the last state in a new member, fullyObscured_, which starts false. I fire windowDidExpose only on a transition out of GDK_VISIBILITY_FULLY_OBSCURED. That means going to partially obscured or to unobscured, not on every visibility event. This keeps the delegate from hearing about an expose again right after the initial map, and from being notified several times while the window stays visible. The handler returns FALSE so default handling continues, the same as onMap, and it checks delegate_ for null. Compositing window managers may never send fully obscured, so the new path probably only matters without a compositor. A test should cover obscured to unobscured firing once, and partially obscured to unobscured not firing.